When a two-player game ends, the roll area stays enabled because it also holds the board viewer. But clicking it, or pressing Enter, still rolls the dice on boards that are already full. A finished game should roll no more. The dice, the roll count and the "roll off" picture should stay as they are, and the area should stay usable for viewing boards.

Disabling the roll area after `EndGame` would stop the rolling, but it would also take away the board viewer that lives there. So the area has to stay enabled, and the roll action itself has to refuse a finished game. The end-of-board handling is also split today. The Oblg placement path keeps its own `EndOfOblgSheet`, which largely repeats `EndOfSheet`. The turn reset and the announce code each repeat the loops that hide cell buttons and free the dice. I want one `EndOfSheet` that takes the column, so the Oblg-only step lives there: a one-roll Oblg turn taken back keeps its announcement. I also want shared helpers for the placement status text, for hiding cell buttons, and for freeing the dice, so the two paths cannot drift apart.

The test should set up a second board that is shown and full, with `rollNumber` at 0, and run `EndGame`. It should then send both a click on `picRollDices` and an Enter keypress. After that it should check that the dice values and `rollNumber` are unchanged, that the picture is still "roll off", and that the area is still enabled.